When the output name the host picked is already taken by the time the hidden temporary file is created, the only notice today is a warning in the library log. The run's outcome and its note never mention it. That case should be reported the same way as a name taken later, before the commit: through the outcome note, with the name that was asked for and the name actually used.

Today CreateTempOutputFile compares finalPath with chosenPath. When they differ, it logs a warning through GlobalLogger and stores finalPath, but not chosenPath, in the TOutputFile. CommitOutputFile later builds its note by comparing the written name with final_path, so it never learns the name was changed earlier. That earlier change reaches the log and is missing from the outcome the host sees. Instead of adding a second note path here, I will store chosenPath in a new asked_path field and drop the log call along with the FFLog.h include. CommitOutputFile then becomes the one place that decides and words the note: it compares against asked_path and falls back to the chosen name when asked_path is empty. That way one message covers both the early and the late takeover.

There are edge cases. For a stopped run with an incomplete-naming rule, the asked name has to go through the same renaming before it is compared, or a plain incomplete output would be reported falsely. When nothing was taken, asked and final are equal, so no note appears. A test should have two conversions pick the same free name in one folder and check that the outcome note names the asked file and the next name in the series.